Two test files in the MDI test suite each define their own helper for putting the test toolbar strip on a frame. One always docks it at the top; the other takes a flag for docking. The bodies are otherwise the same, so any fix to how a test toolbar is made must be done twice, and the two can drift apart. We want one shared helper, declared with the suite's other shared test utilities, that every test uses. The behaviour each test sees should stay the same: same toolbar, same docking, and null on failure.

Right now the MDI frame test file has a local AddToolBar(CWTKMDIFrameWnd*) that creates an auto-deleting CWTKToolBar. It uses the flat style, CBRS_TOP and the IDW_MDI_TEST_TOOLBAR id, loads IDR_MDI_TEST_TOOLBAR, and always enables docking and docks the bar to FW_IDW_DOCKBAR_TOP. It then recalculates the layout, pumps pending messages and returns the bar, or null if create or load fails. The frame-kinds test file has AddToolBar(CFrameWnd*, BOOL bDocked), which is the same code except that the docking steps only run when bDocked is set. The two are copies, and the only difference is that flag.

I'll move the flag version into the shared test support source, next to SaveScreenshot and MakeColourIcon, and name it AddTestToolBar. Both files get rid of their local versions. Taking CFrameWnd* instead of the MDI frame type lets it serve every frame kind, and a CWTKMDIFrameWnd still converts to it implicitly. I'm not keeping the always-docked form as a second overload because one function with an explicit flag is simpler. In the MDI tests every call becomes AddTestToolBar(m_pFrame, TRUE), which keeps the old always-docked behaviour. The frame-kinds calls keep the flag they already pass: FALSE in the tooltip test and TRUE in the tear-off test.

The shared header only needs a forward declaration of CWTKToolBar, because the function returns a pointer to it. The support source file needs to include command_bars/WTKToolBar.h. It probably already gets IDW_MDI_TEST_TOOLBAR, IDR_MDI_TEST_TOOLBAR, FW_IDW_DOCKBAR_TOP and PumpPending from its existing includes, but I should confirm that it compiles. The comment on the declaration should record that the frame deletes the bar through m_bAutoDelete and that the function returns null on failure, since callers depend on that with ASSERT_NE. The new name also avoids any clash with a leftover local AddToolBar in files I haven't touched.

Nothing changes in behaviour, so no new test is needed. The existing context-help, tear-off and tooltip tests, across both files, are what prove the shared helper builds the same docked or undocked toolbar as before. I'll run both test files to confirm they still pass.